In the `Binomial::sample_with` switch, the trivial `Constant` and `Btpe` cases each take two lines, unlike the compact single-line style used for short cases elsewhere. They should be folded onto one line each so the switch reads consistently. Behaviour stays exactly the same.

In `Binomial::sample_with`, the switch on `method_` has two trivial arms. `Method::Constant` just returns `n_`, and `Method::Btpe` just breaks out so control falls through to the BTPE code after the switch. Each is written with its label on one line and the single statement on the next. The `Poisson` arm and the one that ends by returning `flipped_ ? n_ - x : x` have real braced bodies and stay multi-line. I want the one-statement arms to sit on the same line as their labels so the switch is easier to scan and matches how a formatter set to allow short case labels on one line would lay it out. The project's formatter config still needs a look, since other files are probably being reflowed the same way.

This is whitespace only. The `return n_;` and `break;` stay exactly as they are, so what the function returns for every method is unchanged. No test is needed beyond the existing sampling tests still passing.